When a tile record in a tile file has more "Tile Row N" fields than its Tile Square Height, the loader reads only up to the height and silently drops the extra rows. A wrong height or a stray row goes unnoticed. The extra row should be reported as an error that names the row and the height.

Right now the tile loader loops over row numbers up to the height and reads each "Tile Row n" field. A missing one is skipped, and presumably Get_Field_Value reports it as a missing field, which the short-tile test expects with a message naming "Tile Row 17". A row of the wrong width gets Add_Error. Nothing looks past the last row, so a record with 18 rows for a height of 17 loads cleanly and loses the 18th. I'll note on the continue that the missing case is already reported.

After the loop, when the loop ran the full height (rows == info.Tile_Square_Height), I'll probe one field further, "Tile Row height+1", with the third argument false. I expect that argument stops a missing-field complaint from being logged, but I still need to confirm it. If the field exists, I add "Tile Row 18 is beyond the Tile Square Height of 17." Checking only the next row is enough to flag the mismatch without walking arbitrarily far. The test should pin down both directions: one row short gives exactly one error naming row 17, and one row extra gives exactly that message.